The test that two quick API-key adds for one provider keep two secrets depends on the wall clock. It expects both new key IDs to share their first 8 characters, which fails whenever the two adds fall on either side of a time-slice boundary. It also never covers the hardest case, where two IDs share everything up to the millisecond. The test should cover that case every time and never fail by chance.

Right now `TwoQuickAddsForOneProviderKeepTwoSecrets` calls `add` twice and asserts that the two `key_id` values share their first 8 characters before checking that the `keychain_ref`s differ. Its comment says identifiers made in one minute share those characters. With the identifier layout as it is, IDs from one millisecond share their first 13 characters, and only IDs from one 65.536 s slice share their first 8. So the prefix assertion holds only when both adds land in the same slice, and the comment is out of date. Even when the assertion passes, two real adds almost never share a millisecond, so the test never pins the case that matters. That case is an account name built from a prefix that two keys both have.

I'll make that case deterministic instead of hoping the clock cooperates. I'll build an `IdGenerator` whose clock always returns one fixed `std::int64_t` millisecond value and which uses `IdGenerator::os_random` for the random part. I'll draw two IDs from it. An `ASSERT_EQ` checks that they share 13 characters, so the precondition is explicit. Then I expect `apikey_account("openai", ...)` to differ between them. That tests the account function directly at its worst case without touching the generator the methods use. I'll keep the end-to-end adds and the checks on `keychain_ref` and the stored secrets, and drop the flaky prefix check. This needs `<cstdint>` and the `ids.hpp` header.